Scripts that ask the user to pick a file should get the program's own file dialog, the same way other script dialogs are meant to be provided, instead of going through a swappable hook in the script services. The routine-library test currently depends on that hook and has to stop doing so without losing its other checks.

Right now the library test sets S.SelectFile to a lambda that returns its filter unchanged. It then checks that SelectFile('') passes the default filter "Any file|*.*|Text file|*.txt|CSV file|*.csv". I am moving file selection out of TScriptServices and into the program's dialog layer, next to the other dialogs that get installed into the services. With that move the hook probably no longer exists, so both the lambda and the default-filter case have to go from this test.

The other cases stay as they are: IntToStrFixed, SafeString, Format and the uploads answering no. The test keeps its message recorder and its UploadFiles stub, so no real dialog or upload is triggered. The check on the default filter should not simply disappear. It probably belongs in a test of the dialog layer, one that installs the dialogs and then puts the recorded Message back, the way the action editor test does. That test should pin down that an empty filter still becomes the default filter. Relatedly, ScriptServices() no longer starts from DefaultServices with an OpenURL handler, so I still need to check what OpenURL now defaults to.